In the load window, the Connect, Search and Upload buttons do nothing when clicked. The operator cannot test the link to the indicator, pick a header file or send it to the device. These buttons need to work. Communication has to use the port, baud rate and ID shown on screen at the moment of clicking, even if "Salir" was never pressed. After the file dialog is used, the program still has to find its settings file, which lives in the program's folder.

Right now frm_Carga only wires CmdCerrar, Chk_inicio and Cmd_Salir in EnlazarEventos, so CmdConect, CmdBuscar and CmdSubir are dead. Cmd_Salir_Click writes three values into the ini: Comm as ListaPuerto's index plus one, Baudios as ListaBaudios' index, and ID_1 from HScrollId0. It then calls Form_Unload with cancel set to 1. The communication side reads the port, speed and ID from that ini, so any connection made before leaving would use stale values.

I'll move the three EscribirIni calls into their own GuardarSeleccion. Salir keeps its current behaviour by calling it and then Form_Unload. Connect and Upload call it before they talk to the device, so what the operator sees is what gets used. Writing the ini is simpler than passing the selection to the comm dialog directly, because that dialog already reads the ini, and the test helpers build ini files the same way. Then I'll connect the three buttons to CmdConect_Click, CmdBuscar_Click and CmdSubir_Click.

The file dialog can change the current directory, and the ini is probably opened by a relative path. So I capture QCoreApplication::applicationDirPath() once, in the constructor's initializer list, as CarpetaPrograma, and restore it after each use of the dialog. The header needs the new slots plus conec, Centrar and the member. Tests should check that a connection or upload uses the current combo and scrollbar values, including the +1 offset on Comm. They should also check that the ini is still found after browsing into another folder.